When appending fails to open or save a PDF, the warning only says "open failed" or "save failed" with the path, and gives no cause. Users cannot tell a corrupt file from a permission problem. The warning should also say why, in the PDF library's or the system's words, when a reason is known.

Today the AVDoc and PDDoc interfaces report an Open or Save failure only as a zero return. The run's warn has no cause to print. The qpdf-backed classes swallow everything in catch (...), so the exception text is lost, and so is errno from a failed atomic save. I want a LastError() on both interfaces that returns an empty string by default. That way backends which say nothing about the cause need no change, and the caller can pass the text straight into warn. A richer return type would change every call site for little gain. The string has to mean "the last failure", and every backend that implements it must follow that.

Beyond the interface, the qpdf PDDoc should keep e.what() or the errno text and clear it on entry or on non-std exceptions. AVDoc::Open copies the error from its inner doc. The run's warn gains a reason argument, and the "not a regular file" check splits off from the Open call so each case gets its own cause. A test should check that a corrupt file's Open gives a non-empty LastError and that a later successful call clears it.